The Velquor engine answers listener and clock registration with neutral no-ops, so SDK listeners never hear about time jumps, speed changes, pauses, or the diagram starting and shutting down. The engine should deliver these notices for real. Once it does, callbacks arrive on an engine thread, and the SDK listener classes must hold up under that. No callback may reach a half-built or half-destroyed object. After Unregister or destruction returns, no callback may still run. The registered flag must be sound across threads. The header should also document what the engine delivers and the rules a derived class must follow.

Today the DAXOListenerBase constructor takes a registerNow flag and calls Register() from inside the base constructor. Each listener class just forwards true or false to it. Register and Unregister test and set a plain bool m_registered. Unregister returns early when the flag is already down. The destructor unregisters only when the flag is up and the kernel exists. None of this mattered while the engine's RegisterListener and UnregisterListener were neutral, because nothing ever called back. Now the engine gets a real listener hub that posts notices to its own thread, and clock registration becomes real too.

With callbacks coming from another thread, registering inside the base constructor is wrong. At that moment the object's dynamic type is only DAXOListenerBase. A notice that arrives before the listener class's constructor runs would dispatch through a vtable that is not the listener's yet. The same happens in reverse on destruction, because the base destructor runs after the derived parts are gone. A plain bool that Register on one thread and Unregister on another both touch is also a data race. I'll make the base constructor register nothing. Each listener class calls Register() in its own constructor body and Unregister() in its own destructor. DAXOTimeStateListener(int) and DAXOHMIKeysListener(false) still defer registration. The base destructor still unregisters, for classes derived from the base directly.

I could keep the base constructor flag and only document the hazard, but that leaves every stock listener exposed to the race. A template or a factory that registers after construction would also work, but it changes how callers build listeners. Registering in the concrete listener classes keeps their interface the same. I'll document the remaining duty: a further-derived class calls Unregister() first in its destructor, and for full safety it constructs deferred and calls Register() last.

Unregister needs care. The flag becomes std::atomic<bool>, and Register uses exchange(true) so a double Register is a no-op. Unregister must not return early when the flag is already down. A callback can unregister its own listener, which clears the flag without waiting, while another thread destroys the object. That destroying thread must still reach the kernel, because the kernel's unregistration is what waits for the running callback. So Unregister clears the flag and always calls the kernel when one exists. The kernel ignores listeners it doesn't know. I'll also make clear that the kernel receives the base address, so the engine can cast it back. The lock-order notes need the new innermost hub lock, and a warning that unregistering while holding a lock the callback takes, such as the diagram lock, can deadlock.

On the clock side, the header should say that identifiers run 1..255 and that 0, the engine clock's, is returned when the engine has no room or keeps no clocks. It should also say the engine calls none of the time operations. DAXOModule::Rename should rename the clock of a module that is also a clock, outside the module lock. The header notes that as well.

Tests should pin down several things. A listener whose callback arrives right after construction must see the listener class's override, not the base's. A listener destroyed on one thread while its callback runs must block until the callback returns, and must get no calls after that. A callback that unregisters itself must stop later calls without deadlocking. Double Register and double Unregister must be harmless. A listener destroyed after the kernel is gone must not crash. Time-state and run/shutdown notices must arrive in the order of the changes.